The tray icon's tooltip never changes with the connection. The page hears every "connection-state-changed" announcement, but the tray shows nothing about whether the tunnel is connecting, connected, reconnecting, disconnecting, disconnected or in error. The tooltip should always match the state the page was last told. When connected, it should name the exit server's city, for example "Quorvel - Connected to New York". A user who only glances at the tray should see the true state, and an older announcement must never replace a newer one.

Today `Core::emit` takes `shell_mutex_`, drops the event with a debug log if no shell is attached, and otherwise forwards it to `shell_->emit`. That is the only path. State announcements come from several places: commands, the tunnel's own ending, and `follow_relay` noticing the relay went quiet. Hooking into `emit` catches all of them in one spot, instead of touching each emitter. Since `emit` can run on any thread, I number each state announcement with `tray_announcements_` under the same lock that sends the page its copy. That way the tray's order matches the page's.

The awkward part is "connected". Its tooltip needs the session's exit city, and reading `AppState` is an awaitable. So for that state I co_spawn a coroutine on `io_`, guarded by `services_.app_state` being set and `!stopping_`. Every other state gets its text straight away. Because the lookup can finish after a later "disconnected" or error, each update is posted to the shell's thread with its number. There it is dropped unless it is newer than `tray_shown_`, which is touched only on that thread and so needs no lock. I re-read `shell_` under the mutex before calling `set_tray_tooltip`. Payloads that `announced_state` can't parse are ignored. The parsing and the text live next to the tray menu, in `announced_state` and `tray_tooltip`.

The GTK shell needs a `set_tray_tooltip` that remembers the newest text. Tests should cover parsing and tooltip text for every state, including an empty or "unknown" city and malformed payloads. They should also cover ordering: hold the `AppState` write lock so the city lookup stalls, emit connecting, connected, then error, and check that the late "connected" never replaces the error.